The fee and rate fields on the new-journal entry form take only whole digits and throw away the decimal point, so amounts like 3500.50 or a rate like 0.2345 cannot be typed. The fee should allow one point with two decimals, and the rate one point with four.

Today Text11 and Text12 are filtered like the count fields. `digitKey` zeroes any key above `kLastControlCode` that is not a digit, so the point is dropped. I need a filter that knows how many decimals a field allows. Judging only the key pressed is not enough. Whether a digit is allowed depends on where the caret sits relative to an existing point, and a selection may cover the point. So I build the text the key would produce: I take `box.text()` and replace `selLength()` characters at `selStart()` with the key. I accept the key only if that text is all digits and points, has no second point, and has at most `decimals` characters after the point. Control codes still pass untouched, so Backspace and Enter keep working.

Some edge cases need to hold. A leading point such as ".5" is fine. A minus sign, spaces and commas are refused. A third decimal digit is refused in the fee. The per-field limit (2 for the fee, 4 for the rate) and the switch of those fields to this filter probably belong in the table that wires the entry fields; that still needs a look. The existing number test should drop Text11 and Text12 from its digits-only loop. A new test should type strings like "1.2.3", "9.999", "0.23456" and ".5" into each field and check the text kept and how many keys were refused, counted through the form's `onBeep` hook.